The source doesn't follow one consistent layout. Some lines run past the column limit, trailing comments are padded out with uneven spacing, and some one-line functions and switch cases are written in mixed styles. Bring the fuzz target and the related SVG import sources into line with the project's formatting rules, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In the fuzz target, two statements are too long. One is the call that wraps the fuzz bytes after the first into a QByteArray and passes it to importSvgData. The other is the single declaration that computes maxX and maxY from the page size in mm times kPlotterUnitsPerMm, plus one. I'll break the call after the assignment. I'll split the declaration so maxY sits on its own line, aligned under maxX. I won't split it into two separate const declarations, because the goal is only to match what the formatter produces and not to rewrite anything. The same pass touches the other sources. It moves binary operators to the start of wrapped lines, uses one space before trailing comments, expands one-line function bodies and keeps short switch cases on a single line.

Nothing here should change what gets compiled. The expressions, the checks and the order of evaluation all stay the same. The only proof needed is that the build and the existing tests and fuzz checks pass unchanged, and that running the formatter over the files afterwards produces no further edits. No new test is needed.